On Linux 2.4, the helper that picks an address-space limit with headroom above what the process has mapped comes out far too low. A child held to that limit fails before it touches the headroom, so the address-space limit checks misbehave there. The limit has to rest on the size the kernel actually enforces.

AddressSpaceWithHeadroom reads the first field of /proc/self/statm as a page count, multiplies it by sysconf(_SC_PAGESIZE) and adds the headroom. The kernel measures RLIMIT_AS against the whole mapped size. On Linux 2.4, though, statm's first field counts only pages that have page-table entries. That can be far less than what is mapped, so the limit can land below the current mapping. Instead I'll scan /proc/self/status line by line for "VmSize: %lu kB", which is the figure the kernel holds to the limit. Then I'll convert kB to bytes as rlim_t before adding the headroom.

The loop stops at the first VmSize match. A line that doesn't match resets kib to 0, and if no line matches or the file won't open, the function still returns 0, as before. A test should check that the result sits above the current VmSize, so that a child limited this way can still start. I also need to find other helpers that assume 2.4 /proc lays things out like later kernels; the per-thread state lookup is probably one.